The stage 4 boss fight has no test that checks which pictures its attacks draw with. Nothing guards against the bullet rain drawing with the wrong image, or against the two crosses sharing one beam picture instead of each using its own. Add a fight test that pins down which stage pictures each attack draws with, so that visual regressions get caught.

The stage 4 fight tests already cover the body's walking, rising, hovering, falling and chasing. They never ask what gets drawn. The attacks draw from picture tables that probably live with the stage images: a bullet picture for the rain, and per-variant beam origin and body pictures for the crosses. I'll pull in the stage images header so the test can name BossBulletImage, BeamOriginImages and BeamBodyImages directly, and check them with the fixture's DrawsWith helper rather than rendering pixels.

The test starts the fight and runs 41 frames so the rain is falling. It then expects the draws using BossBulletImage to equal CountLiveBossBullets, and asserts that count is positive so the test can't pass vacuously on an empty screen. Next it resets BossAttack to a fresh BossShooter, sets Boss.frame to 800 to reach the cross phase, and runs another 101 frames. For each of the two variants I expect four draws with its origin picture and four with its body picture. Getting four per picture for each variant shows every cross uses its own pair. I'm inferring the count of four from the cross's arm structure, and I still need to confirm it against the attack code.